In the gallery test, which renders each base view in dark and light themes and in each language, some labels and buttons in the layout grid can come out narrower than their text needs. The loading overlay's progress text can also fall outside the overlay. The test should catch both problems so that a long translation cannot clip grid cells or the progress text without anyone noticing.

Today the gallery's build function makes the grid host as a local QWidget. It lays out a LayoutGrid from UIHelper::buildLayoutGrid with four columns, fills it with TextView cells, and the pointer is lost once build returns. The test loop checks the cancel button's text, grabs a screenshot and checks the page colour, but cannot reach the grid. Screenshots are saved, but nothing fails when a translated label gets squeezed, so clipping in some languages goes unnoticed.

I'll keep the grid host as a member of Gallery, next to page, menu and overlay. After the overlay is shown and the short wait passes, the test walks the host's direct children only, so it sees the grid's placed cells and not their internals. For each cell it checks that the width is at least the size hint width, and it prints the class name so a failure points at the cell. I'm using the size hint rather than a fixed number because the needed width changes with language. I'll also check that the overlay's rect contains progressTextArea(). I'm assuming that accessor exists on LoadingOverlay or gets added there, which still needs a look. Any layout fixes these checks expose will be made elsewhere.